The Debian package's Depends field is checked against a hand-written list of QML module packages. Nothing confirms that this list covers every QML module the app's screens import. If a new `import` is added to a screen and no one adds the matching `qml6-module-*` package, the package still installs. The app then fails at runtime on a clean system with a missing-module error. The packaging test should fail whenever a screen imports a QML module whose providing package is not in Depends.

Right now the packaging test confirms that Depends contains a fixed set of names: qml6-module-qtquick-shapes, qml6-module-qtqml-workerscript, qml6-module-qt-labs-folderlistmodel and the others. It also confirms that nothing appears twice. That set is hand-maintained, so it can drift from what the QML files actually import. What I want is to derive the requirement from the sources. I'll walk every *.qml file under the app directory and collect each module named on an `import` line. The Quillmere module is the program's own and ships inside libApp.so, so I drop it.

To map a module to a package, I don't want to build a name-mangling table. Module names don't map cleanly onto Debian package names; Qt.labs.folderlistmodel becomes qt-labs-folderlistmodel, for example. A more reliable route is to find the module's qmldir under QLibraryInfo's QmlImportsPath, with the dots turned into slashes, and ask `dpkg-query --search` which package owns that file. The package name is the text before the first colon. That makes the test dependent on dpkg-query, so I check it exists instead of silently skipping. A non-zero exit means the module isn't installed from a package at all, and that is a failure too.

There is one guard against a vacuous pass. If the regex or the directory walk breaks, the module set could end up empty and everything would trivially succeed. So I assert that QtQuick.Controls appears among the imports and print the whole set if it doesn't. The regex anchors at line start with the multiline option, which keeps commented or indented imports from being counted. I need to include QLibraryInfo, and the test should name both the module and the missing package when it fails.